When an older build opens a machine that a newer build has already brought to a later schema, the older build writes its own, lower schema version back into schema_versions. A machine's recorded version should never be lowered, so that the newer build still sees its schema as complete.

Migrate reads each area's version from schema_versions and runs the migrations from that index up to migrations.size(). It then writes migrations.size() whenever the stored version differs from it. If the stored version is larger than what this build knows, no migration runs, yet the write still happens, and the newer build's version gets replaced by a smaller one. A negative stored version casts to a huge size_t and follows the same path. I will skip the area entirely when the version is negative or at least migrations.size(). Once that guard is in place, every area that reaches the write has actually run migrations, so the old "!= size" condition is no longer needed and the write can be unconditional. This is simpler than clamping with a max() when writing.

The test should raise one area's stored version by 7 and have another process run the machine tool's "show". It should check that the tool exits with 0, that the output prints the raised version for that area, and that the rows in schema_versions are exactly the raised set. Other callers that compare the stored version against the known count probably need a look too.